When a download's destination is proposed, the folder comes from the user's configured Downloads directory even if that directory does not exist on disk. The save dialog then opens in a missing place. A nonexistent Downloads folder should fall back to the home directory. Other parts of the shell also need the same folder choice.

Right now `proposed_path` asks `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` for the folder and falls back to `g_get_home_dir()` only when that call returns null. The user's settings can name a Downloads folder that nobody ever created. In that case the string is non-null and gets used as-is, so the destination dialog opens nowhere. I'll add a `g_file_test(folder, G_FILE_TEST_IS_DIR)` check so a path that is set but missing, or that is not a directory, also falls back to home.

The choice is wanted outside this anonymous namespace as well, probably for a file chooser elsewhere. So I'm pulling it into a public `download_folder()` declared in shell/gtk/download.h, and I'm including that header first here so the header is checked to stand alone. It returns a `std::string`, and `proposed_path` passes `.c_str()` into `g_build_filename`, with the suggested name still defaulting to an empty string when none is given. Whatever other code calls it still needs wiring up. A test should cover three cases: a configured folder that exists is used, one that doesn't exist yields home, and a null configured folder yields home.